The config file viewer does not handle characters outside ASCII correctly. The game's config files are in Windows‑1252. A user who types a letter such as "œ" and saves should get the file's single Windows‑1252 byte for it, not something else. If the user types a character the file cannot hold, such as Cyrillic "Д", the save should be refused. The viewer should stay open with the edits intact, and the user should be told which character is the problem. The program's windows, including the viewer, should also carry the Quorrel icon instead of a default one.

The round-trip test types with QTest::keyClicks, which only exercises plain ASCII, so it never checks how the viewer encodes what the user typed. A real keyboard layout delivers "œ" or "Д" as key events whose text is that character, with no matching Qt key code. I will drive the editor the same way: one sendKeyEvent per character, with Qt::Key_unknown and the character as text. That reaches the QPlainTextEdit exactly as a layout would.

On the saving side, the file has to be written back in Windows‑1252. The log parser now decodes names through a shared Windows1252::decode instead of LogText::fromWindows1252. Probably the viewer's save should use the encoding half of that same codec, so that reading and writing agree. "œ" must become byte 0x9C. A character with no Windows‑1252 byte must not be silently replaced or dropped. Instead, the save fails, the viewer stays open so the user loses nothing, and a notice goes out through the dialogs interface naming the offending character in French quotes, « Д ».

The test gets two new rows. In the first, "say cœur" is answered Yes; the viewer closes and the file ends with the original contents plus "say c\x9cur". In the second, "say Д" is answered Yes; the viewer remains open and the file is unchanged. The assertions then require exactly one notice only when the viewer stays open after Yes, and that notice must contain « Д ». Every other row, including "edit then cancel", must produce no notice. For the icon, main now sets QApplication::setWindowIcon from QuorrelIcon::icon(). The test checks that the viewer's windowIcon offers a 32×32 size, so the icon resource needs to provide that size.